Two test suites each open the Employee's Medicines screen with the same steps: create it, load it, show it, pick the ACME account, answer No to the fringe-benefit question, then type visit 5001A and find it. Each also keeps its own screen pointer, and one has a teardown just to release it. That copying drifts easily. The shared test fixture should provide this setup once, so any suite can open the employee screen on a visit the same way.

The shared fixture already owns the entry, inpatient markup and outpatient markup screens as members and resets them in TearDown, and it has a helper that opens the entry screen on an admission. The employee screen fits beside them. So I add an employee member, reset it in TearDown next to entry and before ip and op, and add an opening helper. The helper creates frmEmployee, calls Form_Load and showActive, sets accounts->choice to ACME, queues vbNo on platform.messages, then sets txtIDNum and clicks cmdHospNum. The visit is a parameter that defaults to 5001A, since both current callers use that and later tests may want another. The helper has to queue the account choice and the message answer before the click, as the inline copies do now, because the find is what asks for them.

The identity-box suite and the line-location suite probably inherit from this fixture, so their own employee members have to go, or they would hide the shared one. LineLocationTest's TearDown then does nothing but chain to its parent, so it goes too. Their inline setup becomes a call to the helper. Behaviour stays the same, so the existing parameterized cases for the employee screen are the test: they should still pass as they are.